When a setup or an uninstall is already changing the install folder, the updater goes ahead anyway. It stops the programs and applies its package over files the other process is still writing or removing. The updater should instead wait for that setup or uninstall to finish and only then apply. If the folder stays busy too long, it should report failure and keep the package for a later try.

In DownFileThreadProc the updater constructs CApplyLock applying(m_strMainExePath) and never checks whether it got the lock. It moves straight on to StopProductPrograms and applies the package. Setup and uninstall use the same lock, and a setup already waits for a running apply. The updater is the one side that ignores a held lock, so two processes can rewrite the folder at once. My plan: when applying.Held() is false, log that a setup or an uninstall is changing the folder and that the updater is waiting, then wait on the lock. The wait mirrors how the others wait for an apply. I'll use a bounded wait of two minutes, probably through the lock's WaitHeld, which I still need to confirm behaves as expected here. If the wait times out, the updater reports UPDATE_STATUS_FAILED and returns through KeepPackage, so nothing gets touched and the package survives.

The test holds a CApplyLock on a prepared folder and starts the updater. It then polls update.log for the waiting message. While the lock is held, the main program's signature must be unchanged and no journal may exist under UpdatePackage. After the holder is released, the updater must exit with 0, and both the new main program and the new help file must be in place.